The multi-exposure zone table has three problems. The gain column header shows the camera's unit only when some zone holds a setting; otherwise it stays on a fixed "Gain (mdB)". The header is also never translated. A cell typed with more precision than the memory keeps goes on showing the typed digits after storing. The header should always show the current camera's unit and follow the UI language. Cells should show the values actually stored.

Right now gainHeader returns a ready QString, and zoneTableOf sets ZoneTable::gainShown when a zone's zoneId points at a valid setting. That flag is probably what decides whether the header takes the camera's label. So with no zones the header keeps whatever the dialog put there, while gainHeader's header is an untranslated literal. The unit belongs to the camera entry, not to the zones, so I'm dropping gainShown and its test. gainHeader will return a const char* marked with QT_TRANSLATE_NOOP in the "ModSmartSource" context. The dialog can translate it at display time, through a helper used both by the followLanguage retranslation and by the multi-exposure refresh. The unit test wraps the result in QString::fromLatin1.

For the cells, I'm adding rowsAsStored. It reads each row's zone and its setting back from a stored block and rewrites only the non-empty cells: the gain through gainText, the exposure as whole microseconds, the start as whole nanometres. Going through the real stored block keeps the rounding in one place, blockWithZoneRows, instead of copying it. The tests should pin down several cases. For entry 1, "2.0005" reads back as "2" and "1.5" stays "1.5". The MT9M001 logarithm gives "1.99986". An exposure of "1.5" shows "0". Empty cells stay empty.